Extracted text that is held back is kept entirely in memory today. This happens both for a whole run before writing to standard output and for a file that has to be written in place. A very large document can therefore use memory in proportion to its text. The held-back text should stay in memory only up to some bound and carry on outside memory past it. It must come back whole and in order, and a failure to keep it must be reported instead of being lost.

At present the in-place output class appends every Write into a std::string member and hands it to writeAll in Commit. extractOne likewise grows a std::string with `text += piece` whenever there is no output object. Memory use is therefore unbounded. I will add a small spool class to hold this text. It keeps bytes in a string until the next append would push the total past a configured bound, then moves them to a std::tmpfile and writes there from then on. Callers consume it with a Drain that takes a sink. The file is read back in bounded pieces rather than loaded whole, which would undo the point.

Both users change. Write now reports failure through the spool's errno. Commit drains into writeAll and takes the spool's error if writeAll set none. extractOne throws "can not keep the text" with strerror. Back() is for callers that check the last byte, probably the form-feed handling. Edge cases include empty appends, and a bound of 0, where the first non-empty piece already goes to the file. A failed or refused drain must leave the file positioned at its end so later appends still follow the existing text. A second drain must give the same bytes, and Clear must close the file and reset everything.

The test should cover each of these. It needs pieces that stay in memory, pieces that cross the bound midway, bound 0, and one piece larger than the read buffer. Each case should be drained twice and compared with the concatenation. It should then check Clear followed by a fresh append, and that a sink returning false makes Drain return false.